When a loaded file holds an odd value, the error message quotes the offending text as it is. A huge line produces a huge message, and a NUL byte cuts the message short or hides itself. These messages should quote at most a readable prefix and show NUL bytes visibly.

Many file-system failures also fall through to a bare "E/A-Fehler" plus a number. Examples are a name that is too long, a device error, a network drive that cannot be reached and a file in use. They should get proper German texts. Lost output and unwritable targets also need German messages.

Today kNotAnInteger and kNotAReal paste the string they are given straight between quotes. The string comes from a user or a file. If a line is ten megabytes long, the message is ten megabytes long. If it contains a NUL byte, whatever displays the message may stop at that byte, so the user sees "'7" and cannot tell why the value was refused. The error texts for files are just as thin. Apart from a handful of cases, everything becomes kIoError with a raw code, which tells a German-speaking user nothing.

For quoting, I want one helper, QuotedInput, that both conversion messages call. It walks the UTF-8 bytes and counts characters by their lead bytes, meaning any byte whose top two bits are not 10. When a 41st character would begin, it stops and appends "…". Counting lead bytes rather than raw bytes means a multibyte character is never cut in half. The check happens before the lead byte is appended, so the 40th character keeps all of its continuation bytes. A NUL byte becomes "␀". That makes the message readable and keeps it from ending early. I could have escaped every control character instead, but NUL is the one that actually truncates. The plain "kein gültiger" wording is what users and tests already look for, so I keep it.

Edge cases: an empty string yields an empty quote. A string of exactly 40 characters gets no ellipsis, because the cutoff only fires when a further lead byte appears. Invalid UTF-8 passes through byte by byte. A stray continuation byte at the start is simply not counted, which is acceptable for a display helper.

On the file side, I am adding named German texts for the main failure classes. These cover a name that is too long, a link loop, too many open files, a file in use, a device error, a file over the size limit, a file that already exists, a move to another volume, lack of memory, "try again", too many links, the network, an unsupported operation and an invalid name. kLineTooLong covers a reader that refuses overlong lines. kOutputLost and kCannotWrite prefix messages about standard output and PDF targets. kIoError stays as the fallback, with a comment that it is only for codes no text describes. The Windows FileErrorText switch maps its error codes onto these. A POSIX mapping probably needs the same treatment, and that still needs a look. The PDF writer now goes through the shared file saving, so its messages match the ones used for calculation files.

Tests should pin down the visible wording. A file whose line holds "7" followed by a NUL must fail with "'7␀' ist kein gültiger Integerwert". A ten-megabyte name line must still produce reports. Writing to /dev/full must report "Die Ausgabe kann nicht geschrieben werden" together with the disk-full text. A device used as a PDF or calculation target must produce the "keine gewöhnliche Datei" message. A unit test of QuotedInput at exactly 40 and 41 characters, including multibyte ones, would fix the cutoff.